The remote access wizard redraws its whole content column on every change of connection state. A message appearing, an action starting or finishing, a setting changed elsewhere, or a new invite code all rebuild it. Each time, the focused switch loses focus, an open menu such as the permission picker closes, and the column jumps. This makes the window hard to use with the keyboard and unsettling to look at. When only values change, the controls on screen should update where they are. When what is shown really changes, focus and scroll position should still come back.

Today `rebuild()` always removes the steps column and builds a new one, then calls `m_scroll->setWidget(content())`, which deletes the previous content. It tries to preserve things: it records the scroll bar value and the focused widget's object name and restores both afterwards. Because this runs on every refresh, every small state change destroys the live widgets. That includes the checkbox the user just tabbed to and any open combo box popup. The focus restore is also loose. It takes `focusWidget()` even when that widget sits outside the scroll area, and it calls `setFocus` regardless of whether the widget actually held focus. That can pull focus into the column unasked.

The cause is that content is built with its values baked in. The busy row exists only when `busy()` is true, the error line only when there is a message, and "上一步" only when `backOffered`. So toggling these really does change the widget tree. The fix is to separate what the content is made of from the values it shows. I will compute a shape as a string list: the step section, the account or relay title, and for the ready section the computer name, health, whether the link or the hint is shown, each device's id, title, source line and last-used line, and also whether there are devices, settings, permissions, ceiling rows and a local pair. If the shape matches the last one and content exists, I only apply values. Otherwise I rebuild. The steps column gets its own smaller shape of step, readiness and health. It holds no controls, so redrawing it when that shape changes loses nothing. I still hide it before `deleteLater` so it doesn't flash.

An alternative is diffing widget trees or keeping every widget forever. The shape list is cheap, and it makes the contract explicit: anything that adds or removes widgets belongs in the shape, and anything that only sets a value goes through `apply()`. So the busy row, error line and back button are always built, and `apply()` shows or hides them. The spinner's spinning follows `busy()`. `apply()` also sets the title, the primary button's text, accessible name and enabled state, the QR code, the expiry line, the switches and the ceiling picker. It sets switches and the picker under a `QSignalBlocker`, so mirroring the host's settings never sends an update back.

Several other pieces need adjusting. `QRCodeView` needs a `setValue` so a new invite replaces the image in place. The copy button must read the current `inviteURL()` rather than a captured link, or it would copy a stale code. Each toggle registers a getter alongside its checkbox, and the getters cover field pointers and the `remoteaccess` accessors for the notification and desktop-session switches. Widget references sit in a `Parts` struct of `QPointer`s that I reset before each rebuild, so nothing points at deleted content.

Some edge cases need care. On a real rebuild I call `apply()` before restoring the scroll value, because the scroll area sizes the new content as it takes it. I only remember a focus name if the focused widget is inside the scroll area. I refocus only if it had focus or nothing else does now. `setCurrentIndex` uses `qMax(0, findData(...))` so an unknown ceiling doesn't leave the picker blank. The expiry only updates when `expiresAt()` has a value.

A test should shorten the window so the column scrolls, focus the LAN switch, and scroll to it. It should then check that a message, a finished action and a settings change made elsewhere leave the same content widget, the same focus and the same scroll value, with the error and busy rows showing correctly. It should also check that a change of shape still keeps focus and position.